The tool windows, such as file expansion and picture conversion, run their long work on a side thread. Meanwhile the window spins a local event loop, and the work cannot be stopped. Such work ignores the main window's file commands, shows no progress box with a 取消 button, and closing the tool window or the main window while it runs is not handled. I want tool work to run in turn with the main window's other work. It should show the usual delayed progress box and be cancellable. Closing or pressing Esc on a busy tool window should cancel the work, and the window should stay open for the result.

Today `runOffUiThread` starts a `QThread`, spins a nested `QEventLoop`, and calls a tick every 50 ms so the caller can drain a `ProgressMailbox` of the latest progress text. `FileExpandWindow` does much the same with `QtConcurrent::run` and a nested loop that excludes user input, and it disables the whole window until the work ends. Nested loops invite re-entrancy, and nothing can cancel the work. It also bypasses the main window's job queue, so a file command may run alongside it, and closing the main window has no pending job to ask about. Rather than bolt a cancel flag onto these threads, I will fold tool work into the existing job machinery. A `FunctionJob` wraps the work. It gets a `JobProgressBox` and `JobPrompts` over the window's box and prompts, and it is enqueued on `core::windowJobs` of the owning top-level window. A window without a parent uses its own queue. `done` connects to `Job::finished` with a context object, so if that object goes away first, `done` is simply dropped.

For closing, `cancelInsteadOfClosing` cancels an unfinished job and reports that the close should wait. `JobToolWindow` applies it to both `reject` (Esc) and `closeEvent`. `FileExpandWindow` does the same itself. Instead of disabling the window it disables only the start and browse buttons, so the window can still be closed to cancel. The tool windows now need a `core::ProgressBox` in their constructors, so their callers must pass one. `expandFile` takes the job's cancel flag, and its result reports `cancelled`, which suppresses both the success and the failure message. The picture window gets the same treatment through `finishConversion`. Any remaining users of `runOffUiThread` or `ProgressMailbox` still need a look and a port.

Tests should check these points. Closing or pressing Esc during a job cancels it and leaves the window open. After the job finishes, a close really closes. A cancelled expansion shows no message. `done` does not run once its context is destroyed. A tool job waits behind a running file command in the main window's queue.